Several C++ sources and tests in the JSON record area have drifted from the project's formatting style. They carry over-long lines, hand-wrapped argument lists, and an include list that is not alphabetical. This makes diffs noisy and causes the formatter check to flag files nobody meant to touch. The goal is to bring these files, including the list-record test for card, backup and save list serialization, into line with the configured formatter. No behavior, expected JSON strings or test coverage should change, so later real edits stay reviewable.

The KeyOrderAndExtremes test asserts exact JSON for card_list_items_to_json, backup_infos_to_json and save_list_items_to_json. It uses extreme values: a 4294967295 character count, an 18446744073709551615 file size, and kMin64 for the message count. It also uses escaped characters and non-ASCII text in names and paths. The first two EXPECT_EQ calls open their arguments on the same line as the macro, which runs past the column limit the formatter enforces. Elsewhere, the ObjectRecord tables, an include block and some long string concatenations are laid out by hand instead of the way the formatter would place them.

I'm going to let the formatter's layout win everywhere rather than tweak the style config to accept the existing hand wrapping. One consistent style beats preserving a few people's choices. In this test that means breaking after the opening parenthesis of EXPECT_EQ and indenting both arguments as a block. The save_list_items_to_json call already fits, so it stays as it is. In the other files, util/clock.h moves to its sorted position. That is harmless only if no header relies on include order, which I should confirm by building.

The edge case to guard is the raw string literals. Adjacent R"(...)" pieces must keep their exact content and split points, or the expected JSON silently changes. I will not touch any token inside the literals, only the whitespace around them. The check is that the whole suite builds and passes unchanged, and that a formatter dry run reports these files as clean.